Several colours in the program are fixed RGB values: the new-device text, the IP-conflict row background, shaded read-only fields, log line colours and the selection highlight. On a dark desktop theme these clash or become unreadable. The colours should follow the window's palette, so the device list, the fields and the log stay legible under both light and dark schemes.

The device list model currently paints. Its data() answers Qt::ForegroundRole with a brush of kNewDeviceColour for a new device and Qt::BackgroundRole with kIpConflictBackground for a row in an IP conflict. Both constants are declared inline in this header, so the header also pulls in QColor. ConflictsChanged signals only BackgroundRole. The delegate then combines these brushes with its own fixed highlight colours. Because the model chooses concrete colours, it cannot react to the palette. It also has no case for a row that is both new and in conflict, since foreground and background are set independently. I want the model to report only facts: IsNew and InIpConflict. The delegate then picks a scheme role from the highlight, new and conflict flags and reads the colours from a shared scheme helper that is given the view's palette.

Once the model no longer answers the colour roles, the constants and the QColor include leave this header, and the header comment has to describe the new split. ConflictsChanged should emit dataChanged without naming any role, because no colour role carries the conflict any more. The same scheme should replace the fixed colours for the shaded field, the note over the picture, the log lines and the picture backdrop on a dark window. A test should pin down how highlighted, new and conflict map to each role, including the combination of new and conflict.